Depositing drafts into a file has two problems. The user log gets only a single DEPOSIT entry for the whole run, however many drafts go into the file, so the log cannot show what happened to each draft. The file numbers (the cash letter ID and the file ID modifier) are worked out from the profile and from deposits already recorded, so two deposits made at the same time can be given the same number. Each deposited draft should get its own log entry. A file number must never be issued twice; a skipped number is acceptable.

Today `takeCashLetterId` does the numbering. It bumps `p.lastFileNumber` in memory and writes it back to DepositProfiles. Under the Date rule it also counts the distinct file names in DepositedDrafts for that profile and business date. Those rows are only written once a deposit finishes, and nothing serialises the read-then-write. Two deposits running side by side can therefore read the same count or the same counter and produce the same ID and modifier. The count is also kept per profile, while the sequence that matters is probably the day's files going to one bank.

My plan is to keep the numbers in a DepositCounters table, keyed by destination routing number and day. I take them inside their own transaction, holding an engine lock until commit. When a counter does not exist yet, I seed it from the deposits already recorded, so older databases carry on from where they are. Committing the numbers before the file is written is what guarantees a number is never handed out twice. The cost is that a deposit that fails after numbering leaves a gap. I prefer that to rolling the number back, because rolling back is exactly what would let a number be reused.

For the deposit test, the first case deposits three drafts, so the count of DEPOSIT rows in UserLogs should be 3, one per draft, not 1. The unwritable-path case should stop asserting that LastFileNumber is still 0. Instead it should read the value just before the failing call and check it is unchanged afterwards. That keeps the assertion about "counters as they were" without hard-coding what earlier calls in the same test may have done to the counter. A comment should state the gap-not-duplicate rule. The print tests likewise move to one log entry per draft.